When the program runs under a name that contains none of the known mode fragments (for example installed as "/usr/local/bin/taxcalc" or "calc"), it quietly acts as the plain mode and mixes its messages into standard output with the result records. Those messages should go to standard error, and only the records should stay on standard output. In the web modes, a failed request gets no HTTP status. Bad input should answer with 400, and a fault of the service with 500. Every stop message, including the upload's first-line abend, should start with "VORPEL:".

Today select_mode checks the program name against a fixed list of fragments, and a later match replaces an earlier one. If nothing matches, it falls back to Mode::plain. That loses a fact the caller needs: whether the name picked plain mode on purpose or picked nothing. I plan to keep select_mode's result as it is and add an internal lookup that returns an optional mode. Start-up can then tell "no fragment" apart and route messages, such as the "Plan" echo and the per-record "is not a number" line, to standard error. Records still go to standard output. The read still works as plain mode. This is better than adding a separate mode value, because the input handling really is the plain one and only the message destination differs.

For the web modes (page/query and webfile/upload), the CGI header goes out first. The failure status, though, is only known at the stop. So the response has to be held until then and the status line written ahead of it. I will add web_status_line(stop_code). Code 0 gives an empty string. Stops that blame the request give "Status: 400 Bad Request". These are 1, 4, 25, 901, 992, 993, 995, 999, and probably other input codes. Stops that blame the service give kWebStatusFault, "Status: 500 Internal Server Error". These are 994 (a request that cannot be read), 998 (a bad "plan" on the server), 991, and any unexpected internal code such as 666, so the default branch should be the fault. The output object needs a held state that is true exactly when run.web_mode is set. For vorpel32 and stream it stays false, so their output is not buffered.

The prefix change touches the message text itself. The upload framing abend becomes " VORPEL: abend in firstline". The plain-mode "No records read" line already has the prefix. Other stop messages elsewhere (the header errors, the I/O conversion lines) need the same check, along with their tests.

The tests should pin down several things. For a name with no mode, out is empty and err carries the list-directed lines, including stop 993 for a non-numeric field and the "No records read" line. For a good record under "calc", the record starts on standard output and err is empty. The whole status table should be checked, including the exact 500 text. The held flag should be checked for each of the four named modes. The existing web-header test should keep the "Content-type" header first, now followed by the prefixed abend.